The FASTA-style genome reader splits header names and gene lines into whitespace-separated words with its own hand-written loops. Another reader already has the same word-splitting logic, privately. The two copies should become one, so both formats tokenize lines identically and fixes apply to both.

Today the header branch trims the text after '>' and scans to the first blank to take the name. The gene branch walks the line with a position index, skipping blanks and calling readToken on each non-empty run. Another reader has a Words class in its anonymous namespace that does exactly this: it skips blanks, takes a run of non-blanks, and returns an empty view once the line is used up. I am moving Words into the shared header next to trimmed and LineReader, and deleting the private copy. Here I replace both loops with it. Words skips leading blanks itself, so I don't need trimmed for the name.

Stopping on the first empty word is safe because next() only returns an empty view at the end of the line. Edge cases: a bare ">" gives an empty name as before, and so does ">" followed only by blanks. A blank-only gene line produces no tokens. Tests should pin down names with a trailing description, extra blanks between genes, and both readers still parsing the same inputs.